The same test for whether a quantity or price can be kept in the books (finite and within db::kLargestNumber either way) is written out separately in the make entries code, the manual components code and the stock moves code, each under its own name. If the limit or the rule ever changes, every copy has to be found and kept in step. In the make entries file, the nine stored columns are also read field by field in two places. The wanted outcome is one shared definition of the rule, no duplicated row reading, and no change in behaviour.

In this file, fitsBooks checks that a value is finite and that its absolute value is at most db::kLargestNumber. CheckQuantities uses it to reject a typed quantity with MakeWrite::BadNumber. The manual components file has the same check as fitsLine, used on unitqnt and on the derived need. The stock moves file has it as fits, used on qnt, price and the box or piece count. The database header already holds kLargestNumber and a comment explaining why values past it cannot be bound. That header is the natural place for one inline IsStorableNumber beside the constant. It needs <cmath> for std::isfinite and std::fabs, and all three callers can then use it. I am not putting the helper in some shared anonymous namespace in a source file, because the limit belongs with the database layer that enforces it. Using fabs instead of abs on a double gives the same result.

While in this file I also want to remove the second copy of the row reading. entryOf and readStored both fill the same nine MakeEntry fields from columns 0 to 8 in the same order. readStored's SELECT lists exactly those columns, and kEntryColumns begins with them. So a storedOf helper can read those nine, entryOf can call it and then add sname, pname and pnorm from columns 9 to 11, and readStored can return storedOf(r). I need to make sure readStored's column order really matches the first nine of kEntryColumns.

Tests should pin down the boundaries. Exactly kLargestNumber and its negative are accepted. The next double above it, infinity and NaN are rejected. Ordinary values are accepted. Through the callers, a NaN typed quantity should still give BadNumber in CheckQuantities, SetManualComponent and UpdateMove. A stored make entry read back should have the same fields as before.